Space only plays or pauses the movie while the player view itself has keyboard focus. Once the user has clicked elsewhere in the window, for example on the window background or the trim controls, Space does nothing to playback. Space should play and pause the movie anywhere in the window, except where the focused control already uses the key: the tweet field should still type a space, and a button such as the sound toggle should still press itself. The trimming strip also needs its own play/pause button that behaves like the existing controls, and it needs to learn when the player's first picture has actually been drawn.

Today `PlayerView::keyPressEvent` handles Space by calling `controls_->toggle()` directly. That only fires when the view has focus. Keys that the focused child ignores propagate up to the window and are lost. The trim strip is getting a play/pause button of its own, so there will be three callers that need the same toggle: the controls, Space, and the strip. I want one `playOrPause()` on the view. The strip reaches it through an `onPlayPause` callback, and `keyPressEvent` calls it too.

For window-wide Space I plan to install an event filter on a window the owner passes to `playWithSpaceIn`. Shortcuts and QAction would fire before the focused widget sees the key, which would break typing in the tweet field and pressing buttons. A KeyPress that reaches the window object has probably already been left unused by the focused control, since Qt propagates ignored key events to parents. So filtering there gives the right precedence. I only react to Space with no modifiers, while there is a player and the view is visible. Auto-repeat events are swallowed without toggling so that holding the key doesn't flicker playback. I keep the window in a `QPointer` so a destroyed window doesn't leave a dangling pointer, and passing nullptr removes the filter.

The strip also wants to know when a player's first frame is on screen, probably so it can start showing pictures. I filter Paint events on `surface_->widget()`. The surface counts its frame while painting, so I check afterwards through a queued `invokeMethod` and compare `presentedFrameCount()` against a baseline that `setPlayer` records. Then I call `strip_->setPictureShown(true)` once. `setPlayer` resets the baseline and `pictureShown_` so that each new player gets its own first-picture notice.

A test should type Space into the message field and check that it receives the character. It should type Space into the audio button and check that includeAudio flips. It should confirm the player stays paused after both. Then Space sent to the window should start playback, and Space on the player view should pause it again.